Today the whole-battle window has only a "Defender's advantage" tick box. It lets a tie go either to the defender or to nobody, and it assumes the defender always throws its most dice. Users want two more choices. A tie should be able to favour the attacker as well. The defender should be able to choose its dice as well as it can instead of always throwing the most. When the defender plays that way, the window should show the defender's card, the dice it should throw in each position, as a results tab that can be saved as a picture. Settings saved with the old tick box should still carry over.

At present InputText builds the BattleInputText from the armies, dice, stop-at, leave and goal fields, and passes the tie rule as a single bool, chkAdvantage_->isChecked(), next to the goal box. That bool can express only two tie rules, and nothing in the window can express a defender that picks its dice. The dice settings now carry a TieRule and a DefenderChoice, so the window needs two combo boxes in their place, cboTies_ and cboDefenderChoice_. InputText will read each one's currentData and cast it back to the enum. Storing the enum's int as item data keeps the saved settings stable even if the labels are translated or reordered.

The card itself needs somewhere to live. The picture tab shows a PictureView with a message fallback, so I'm adding a CardView, card_, to tabResults_ that behaves the same way: SetCard, SetMessage, SetGreyed and Card(). InputsChanged will show that tab only when the defender choice is Best. Hiding it keeps the tab strip clean when there can be no card. Removing the widget entirely would be the other option, but it would complicate the index handling. ShowReport ends by calling a new ShowCard, and ShowPlaceholders and SetGreyed treat card_ the same way they treat picture_, so the card never shows stale or ungreyed figures while the exact answer is being worked out.

ShowCard has several empty cases, and I want each one to give a precise message rather than a blank tab. If answer_->card exists and has rows, it draws BattleReports::CardPicture. Otherwise it checks, in order: the defender throws its most dice, so there is no card; lngDefenderDice is below 2, so there is no choice to make; a card exists but has no rows, meaning the defender is never attacked with two or more armies on its side; or there is no card at all, which means no exact figures are available.

Saving has to follow whichever tab is visible. CardShown() is true only when card_ is the current tab and actually holds a card. UpdateButtons enables cmdSavePicture_ based on the visible tab's content, so the card tab can't save the battle picture by accident. SavePictureTo then routes to SaveCardTo, and the default file name gets a "-card" suffix.

The simulation must play the same way the exact figures assume. If the defender picks its dice from the card, a simulation in which it always throws the most would disagree with the figures shown. So Simulate passes answer_->play to simulation_.Begin. Nothing in Simulate read answer_ before, so I need to check that answer_ can never be null there.

Some things elsewhere change too. The inputs need to be built with AddChoice and wired to InputsChanged. Restore and Remember must save the new boxes, and Restore should map an old chkAdvantage value to Defender or Nobody when cboTies_ has never been saved. Prefill should take optional ties and defenderChoice values. Tests should cover these points:

- The card tab is visible exactly when the choice is Best.
- Each of ShowCard's messages appears in its case.
- The save button follows the current tab.
- A card saves under the "-card" name.
- The old chkAdvantage setting migrates correctly.
- The simulation uses the answer's play.